A file or folder with a POSIX access list can keep a particular user, or the owning group, from reading it even when its mode bits say group or others may read. Today such a file still counts as readable by others, so its copies are not kept private and the reason given for holding it back can be wrong. A file that an access list on it or on any folder above keeps someone out of should count as readable only by its owner.

ReachableMode works out which of a file's group and other bits anyone can actually use. It walks up the folders: OwnMask turns each folder's search bits into 0777, 0770 or 0700, MaskOfFolder narrows that by the parent's mask, and the result is cached per folder through Keep for kFolderAnswerLife. Nothing looks at access lists. A folder whose list denies search to a named user, or a file whose list denies it read, still passes its full bits, so the file is treated as shared.

I will narrow at both points using a helper that reads a path's access list and returns the bits it still lets through: all bits when there is no list, or when the list only grants extra access, and 0700 when some entry keeps a user or the group out. For folders this goes inside OwnMask, which now takes the folder path. That way the list's effect enters the cached mask, and folders below inherit it through MaskOfFolder with no second walk. The list is read only when the bits are not already 0700. For the file itself I check once at the end, and only when some group or other bit of the mode would survive, so private files never pay for the extra attribute read. The file's list is not cached and is read on each call that reaches that check. The setuid, setgid and sticky bits still pass through as before.

The test writes raw system.posix_acl_access entries and covers several cases. A named user with no access on the file gives 0600. A named user who may read keeps 0644, as does a file with no list. An owning group entry of 0 on a 0640 file gives 0600. A folder list that denies one user turns a file below it into 0600. If the file system has no access lists, the test skips.